The unit tests for Polynom are spread over many small TEST blocks. Each one builds its own polynomials and compares coefficient vectors in its own way, so the file is long and the same pattern repeats many times. We want one compact test for the coefficient-wise calculations and another for degree, value and the yes/no properties. A failing case should say which calculation went wrong. Every current check, including the edge cases, must still be covered. This matters because the suite is growing, and end-to-end scripts now cover much of the behaviour around it.

Today the Polynom tests are a row of small TEST cases. Each declares a p or q, calls one or two members and compares koeff vectors or grad2(). Derivative with value, sum with difference and scalar product, product up to degree 14, product over degree 14, product with zero, normiert, reduxGerade with istGerade, nullstGrenze and the zero polynomial each get their own block. Several of those blocks end in the same comparison: the result's koeff against an expected Polynom's koeff. The real content is only the pair of polynomials and a name, so the structure costs more lines than the cases themselves.

I fold everything that produces a polynomial into one table-driven test. A local struct holds a label, the computed polynomial and the expected one. One loop runs EXPECT_EQ on koeff and streams the label, so a failure still names the case. The label does the job the separate test names did.

I considered parameterised gtest tests, but they are heavier than needed for about a dozen one-liners. Keeping individual EXPECT_EQs would just be the old file again.

Several old checks compared grad2() with -1 instead of coefficients, such as acht * acht, Polynom{0,1} * Polynom{}, and the constant's derivative. I turn them into comparisons with Polynom{} coefficients, so they sit in the same table as the other calculations. This assumes an empty Polynom's koeff matches what those operations return. That should hold, since the old null test already compared null.normiert().koeff with null.koeff, but I should check it once. The old null test's normiert check becomes "0 normiert" in the table. The (x^14)' case now compares with grad(13, 14.0) as a whole instead of only coefficient 13, which is stricter. normiert gains a full comparison with {-1, -2, 1} where before only two coefficients were checked.

Scalar results and predicates go into a second test: grad2 of the zero and constant polynomials, wert(2) = 17, istNormiert before and after normiert, istNormiert false for zero, istGerade for zero, for {1,0,1,0,1} and for {0,1,1}, and produktZuGross for 8·8, 7·7 and x·0. The nullstGrenze cases become a loop over pairs with their bounds 4, 1 and 4, plus 1 for the zero polynomial taken from the old null test. A short comment notes that the bound only counts from degree 3 on, which is why the quadratic gives 1.

The smoothing test keeps its own block, because it checks mutation: geglaettet changes p's own degree afterwards. That order has to stay visible, so I keep the sequence and only inline the temporary and the 1e-7 borderline case. The borderline case must keep saying degree 1, because the comment states that only values below 1e-7 are cleared. ErgebnisseTragenFrischeAnzeigefelder and what follows stay as they are.

In short, the tests must still pin every case they pinned before: zero-polynomial degree -1, the product limit at degree 14 (8+8 too large, 7+7 fine), silence for a product with zero, the even reduction for degree 14, and the strict smoothing threshold.